The print preview window is sized from the page alone: wide enough for the page at 100 percent plus some room around it, as tall as the page allows, and kept within the screen. On a narrow page such as A5, the tool bar can be wider than that window. Its last buttons, printing among them, then fall behind the overflow arrow where the clerk cannot see them. The preview should open with every tool bar button in view. Where the screen has room, each button should carry its name under its picture. Otherwise it should show the picture alone, with the name as a tip. The window must still fit on the screen.

Today PreviewWindowSize takes the paper size in millimetres from the printer's page layout and converts it to pixels with the window's logical DPI. It adds a fixed kAroundWidth and kAroundHeight for the frame, scroll bar, tool bar and page margins. It then bounds the result to the screen's available width and nine tenths of its available height. Nothing in it looks at the tool bar. QPrintPreviewDialog's tool bar carries a long row of actions, so a small page gives a window narrower than the bar, and the overflow extension hides the trailing buttons. The print button is one of the trailing ones. The snapshot code works around this by hand: before taking the picture it forces every bar to ToolButtonTextUnderIcon and resizes the preview to a fixed 1900 by 800. That hides the real problem instead of fixing it.

I will replace the size function with one that sizes the dialog itself, because it must change the bar's button style as well as the window size. The screen room is worked out first, using the same nine-tenths-height bound, or effectively unbounded when there is no screen. Then, for each QToolBar in the dialog, I try ToolButtonTextUnderIcon and keep it if the bar's sizeHint width fits the room. If it does not fit, I fall back to ToolButtonIconOnly and keep that whatever its width, since it is the narrowest style on offer. The window width becomes the larger of the page-based width and the widest bar, and the final size is still bounded to the room.

One catch: the dialog is not shown yet, so its buttons never tell the bar's layout that they changed. After setting the style, sizeHint would return a stale value. So I call ensurePolished on the dialog first, and after each style change I call layout()->invalidate() on the bar before reading sizeHint. This needs QToolBar, QLayout and std::max. Doing this before exec means the window opens at the right size, with no resize after it appears. A resize after showing would flicker and could race with the existing code that scrolls the view to the top of the page.

Height is not affected by the bar. Where even the icon-only bar is wider than the screen, the bound to the room still wins and some overflow would remain. That is probably out of reach on ordinary screens. Once this is in place the snapshot workaround should go: its prepare hook, the forced style and the fixed 1900 by 800 resize are no longer needed, and the preview should be pictured as it really opens.

The test should open an A5 preview, a page narrower than the bar, and check several things while the dialog is modal. Every visible, non-separator action's button should sit inside the bar's rect, and the qt_toolbar_ext_button should not be visible. The dialog should fit in the available screen geometry. If the style is not text-under-icon, it must be icon-only, and the bar with text under the icons must be measurably wider than the screen. That pins down that names are dropped only when they truly do not fit.